Dragging files from a file manager onto the main window does nothing useful today. Nothing happens, or the widget under the cursor swallows the drop: an edit control inserts the path as text, and the browser pane tries to follow it as a link. Users expect files dropped anywhere in the window to open as documents, the same way File > Open would for each file: into the active document if it is empty, otherwise into a new window. A file manager must never be told the drop was a move, because it would then delete the original.

Right now the main window never calls setAcceptDrops, so a drag of files over its frame or the MDI area is refused. Over a text control or the browser, the drop reaches that widget, which treats the URLs as text or as a link. File > Open already has the logic for the outcome I want, but it is inside mnuFileOpen_Click after the dialog. So I pull the "a path has been chosen" part out into FileCommands::OpenFile: it reuses the active document when its text is empty, otherwise calls LoadNewDoc, and sets the caption and an empty tag once the load succeeds. Drops will call that once per path.

Overriding dragEnterEvent, dragMoveEvent and dropEvent on the main window is only enough where no child accepts drops. The edit controls and the browser accept drops themselves and get the events first. One option is to turn off drops on each of those widgets. That is fragile, because every new widget would need the same step, and it also kills their text and link drops. Instead I install an application-wide event filter. It looks only at DragEnter, DragMove and Drop aimed at a widget whose window() is this frame, not the frame itself, and only when the data carries local files. It forwards those to the frame's own handlers and returns true so the child never sees them. Drags of plain text or non-file URLs pass through untouched, so those widgets keep their current behaviour.

The action matters. Many file managers offer a move as the default. If I accept a move, the source may delete the file. So the shared helper picks CopyAction when it is offered, falls back to LinkAction, and otherwise ignores the event. It still reports the drag as a file drag, so the base class doesn't handle it either. dropEvent then checks isAccepted before opening anything.

I don't open files inside dropEvent itself. A file that can't be read brings up a message box, and running that inside the drop handler would hold up the file manager's side of the drag. So I queue openDroppedFiles with invokeMethod and a QueuedConnection, capturing the path list by value. After opening, I call activateWindow so focus moves from the file manager to the editor.

droppedFiles keeps only URLs where isLocalFile is true, in the order given. Remote URLs are dropped, and a drag containing no local files counts as no file drag at all. It is static and public so the filter and the helper can share it, and so it can be tested alone. The header needs the new overrides plus a forward declaration of QMimeData. The source file needs the QMimeData and QUrl includes.

Tests should cover these points. droppedFiles keeps local paths in order and skips non-local URLs. A drag offering only MoveAction is ignored, and one offering Copy|Move gets CopyAction. Dropping on a child edit control opens the file rather than inserting text, while dragging plain text onto that control still inserts it. Several files dropped onto an empty active document fill that document first and open the rest in new windows. An unreadable file is reported only after the drop has finished.